The test sources don't match the project's formatting style. In the events test, one trailing comment sits one column off from the comments below it. The long ZelEventInfo initializer in the BeforeClose test also breaks at arbitrary places. Other test files have similar drift. The tests should come out as the formatter would produce them, so that a formatting check passes and later diffs show only real changes.

Two spots in this events test are off. In the test where a stop three levels deep ends every level, the comment after EXPECT_EQ(seen.textChanges, 2) starts one column left of the comments on the next few EXPECT lines. Those comments are meant to line up. In BeforeCloseReachesTheLibraryAndItsResultCancels, the ZelEventInfo brace initializer for "zel_EventsProbe_probeBeforeClose" is packed into two long lines. The formatter instead puts one element per line for this initializer. The same drift appears in the other test files: tables packed into columns, long string literals, and EXPECT_EQ calls wrapped where they would fit. So this is probably a formatter pass over the tests rather than a fix for one spot.

I'll take the formatter's output as it is rather than hand-align things a different way. Otherwise the next run would just undo it. No behaviour changes: the initializer keeps the same seven values in the same order, and every expectation stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.